A view that redraws only a small part of the picture still has the whole layer stack composed at full size, so small repaints cost as much as redrawing everything. Views need to compose just the part they redraw, ideally into their own existing image, so repainting stays fast.

Today the header offers composeLayers(stack), which returns the whole composed picture in premultiplied ARGB32, and composeLayersReduced for previews. A view repainting a dirty rectangle has to compose everything and then crop, so its cost follows the picture size, not the repainted part. I want an overload that takes a region, clips it to the picture, and returns an image the size of that part. Its cost should follow the part, except for layers that are turned, masked or have effects. Those probably need their full rendering first, so they fall back to the whole-picture path.

I also want a form that writes into a caller's QImage. That lets a view redrawing every frame reuse the memory when the image is already premultiplied ARGB32 of the right size, and replace it otherwise. When the clipped region is empty, the canvas becomes null. The implementation and its callers still need a look. Tests should check that composing a region matches cropping the full composition, including for transformed, masked and effect layers. They should also cover clipping at the picture edges, the null result for an empty region, and reuse of the canvas's memory when the format and size already match.